The kiosk's web view still lets visitors at the touch screen do things a locked-down kiosk should not allow. In the WebKit-based surface, a page's zoom stays at whatever the kiosk set only by chance. The engine's keys, backspace outside a field among them, can step back or forward through history. A context menu can appear, and touch gestures are not restrained. When the lockdown is turned on, the WebKit surface should refuse these the way the other engine's surface does, without breaking the kiosk's own user style sheet. The kiosk should also be able to read the page's current zoom factor.

Today the WebKit surface builds a QWebView and a WebPage, turns off both scroll bars, and wires the load signals. setUserStyleSheet writes the data URL straight into the page settings. Nothing looks at whether a lockdown is wanted. The engine's Back and Forward actions fire freely from keys, the default context menu is left on, and pages run their own scripts with nothing of ours ahead of them. The surface interface is also gaining a pure virtual zoomFactor, so this class has to provide it, and view->zoomFactor() is the natural answer.

QtWebKit has no pinch or double-tap zoom and no overscroll history swipe, so unlike the WebEngine side there are no Chromium flags to set. What remains to lock down is the style rules, a page script, the keys and the menu. When GestureLockdown::enabled() is true, I attach a GestureLockdown watcher to the view, set Qt::NoContextMenu, and call page->blockHistoryActions(). That makes WebPage::triggerAction drop Back and Forward while a page's own history calls still work. For the script, QtWebKit has nothing like QWebEngineScript's document-creation injection. The closest hook is javaScriptWindowObjectCleared, which fires before a frame's own scripts run. I connect it on the main frame and, through frameCreated, on every child frame, so subframes get the script too.

The awkward part is the style sheet. The engine accepts only one user style sheet URL, and the kiosk already uses that slot, so the lockdown rules cannot simply be set alongside it. I keep the kiosk's data URL in a member and rebuild the combined sheet in applyStyleSheets, which both the constructor and setUserStyleSheet call. When the lockdown is off, the stored URL is passed through unchanged. When it is on and the kiosk's URL is a base64 UTF-8 CSS data URL with exactly the expected prefix, I decode it and append the lockdown CSS. If it is some other non-empty URL, I fall back to an @import of it ahead of the rules. If it is empty, only the lockdown rules go in. The result is re-encoded as a base64 data URL. A user sheet is used because no rule of a page overrides it. Since the constructor calls applyStyleSheets before the kiosk sets anything, the lockdown rules apply from the first page.

Tests should check several things with the lockdown on. The combined sheet contains both the kiosk's decoded CSS and the lockdown rules, and the @import fallback is used for a non-prefixed URL. Back and Forward triggered through the page do nothing, while script-driven history.back() still navigates. The page script runs in a child frame before that frame's own scripts. zoomFactor reports 1 by default. With the lockdown off, setUserStyleSheet must behave as before.